Several crypto test files each carry their own private copies of small file and hex helpers, such as ReadFile, WriteFile, Hex and Unhex. These copies differ slightly: some return a string and others a byte vector. At the same time, the MKV128 and other internal cipher headers now live under crypto/internal. The tests need to build against that layout and share one set of helpers, so the copies stop drifting apart.

This MKV128 test includes crypto/mkv128.h and crypto/mkv128_constants.h from their old locations. It also defines a local ReadFile that slurps a file into a std::string through a stringstream. The generator test compares the generator's output against the checked-in constants header, and it builds that header's path as VYN_SOURCE_DIR plus "/crypto/mkv128_constants.h". Once the headers move under crypto/internal, both the includes and that path have to follow, or the comparison reads a missing file. ReadFile would then return an empty string and fail with a confusing message about the constants not following from the method.

The other test files have the same helpers, in byte-vector and string flavours. I'll drop the local copy here and pull ReadFile from the shared tests/support/bytes.h through a using-declaration. Here the string-returning form is the one I want, because it is compared directly against ProcessResult output. The RSA and crypto-table tests switch to ReadFileBytes for their vectors, so the shared header has to offer both forms under distinct names, because two functions taking the same path argument cannot differ only in return type. The fstream and sstream includes may become unused here and still need a look. The existing generator test already pins the behaviour: the header output must match the relocated file byte for byte.